The sort-entry filter fetches the hit bitmap's byte ahead for every entry, even when the bitmap is small enough to stay in cache. For small bitmaps that fetching only costs time. The bitmap should be fetched ahead only when it is large, and the results must stay identical either way.

Right now FilterEntries, for each entry in the unrolled loop, decodes the record 64 entries ahead (kBitmapAhead), masks it with kSortRecordMask, and prefetches that record's byte of the hit bitmap. The reason is that the streamed run evicts a large bitmap from cache. A bitmap of a few kilobytes is never evicted, though, so the extra decode and prefetch on every entry is wasted work. I plan to add a second template flag, FetchBits, and have FilterSortEntries choose the variant by checking nbits / 8 against a 256 KiB threshold. That keeps the branch out of the hot loop and avoids a runtime test per entry. The boundary is a strict "greater than", so a bitmap of exactly 256 KiB is not fetched ahead.

The existing MatchesAPlainWalk test only draws bitmaps of up to 600 bytes, so it never exercises the fetching variant. I am adding 20 rounds with nbits = 8 × (262145 + up to 199). That makes the bitmap byte count just over the threshold, so both template paths get compared against the plain walk. Those rounds use random entry counts, and they keep the hollow-mark and duplicate-record damage cases.